The host adapter dialog builds its adapter information text itself. That covers which fields appear, the "Name: ", "IP address: " style labels, and how addresses are formatted. It also hard-codes the "Currently no active Adapters" notice. The change-network dialog does the same with its refused-password message. This text should come from the netadmin layer instead of the Qt widgets. Then it is defined once, can be checked without a GUI, and stays consistent wherever adapter details or these notices are shown.

Today `infoText` in the host adapter dialog puts the report together by hand. A local lambda emits "label + value + newline" for name, description, signature, hardware address, type, IP address, subnet mask, gateway and DNS. It calls `hardwareAddressText`, `adapterTypeText` and `ipv4ToText`, which is why it includes `common/ipv4.h`, and then trims the trailing newline. The dialog also owns the literal text for the empty-state label. A sibling dialog embeds the administrator-refused message, with its pipe-separated parts, directly in the `TOKMess::PMess` call.

I want a netadmin-level `adapterReport(adapter)` that returns ordered label/text pairs of std::strings, plus shared constants for the fixed messages (`kNoActiveAdapters`, and `kAdministratorRefusedMessage` from a radiometer network header). The dialog then only joins "label: text" with '\n'. That drops the trim and the ipv4 include, and the field order becomes the report's business. Joining with a separator gives no trailing newline, so trimming isn't needed. One difference: `trimmed()` also stripped trailing whitespace from the last value. That is probably irrelevant, but worth keeping in mind. The constants are plain char strings, so `QString::fromLatin1` is appropriate as long as they stay ASCII.

The report function needs its header and implementation in the netadmin layer, and the constants need a home. A GUI-free test should pin the exact label texts and their order (Name, Description, Signature, Hardware address, Type, IP address, Subnet mask, Gateway, DNS), that the values are formatted as the old helpers formatted them, and the exact wording of both messages, including the pipe separators.